A window docked to a screen edge, one that slides partly off the screen while the pointer is away, is pulled back onto the screen by X11 window managers, because they treat it as an ordinary window. Window managers must leave such a docked window off the edge.

Right now every window we create carries a _NET_WM_WINDOW_TYPE taken from its layer kind: normal, dialog, popup menu, tooltip, dropdown menu or combo. Window managers keep ordinary windows at least partly on the screen, so a layer that reports Docked gets pushed back into view. The fix is to mark a non-popup Docked layer as _NET_WM_WINDOW_TYPE_DOCK, a type window managers do not constrain this way. I record the dock state on TWin. I set the type to dock in Create when the layer is Docked and not a Popup.

The catch is that window managers read the type only when they take a window on. Rewriting the property later, as UpdateProperties does for a Kind change, probably does nothing. So SyncLayers has to destroy and recreate a non-popup window whose dock state differs from the layer's. That is the same path a Popup or Argb change already takes. UpdateProperties must also stop overwriting the type with the kind's type while the window is a dock. The file's header comment should list dock among the window types and explain why a docking window is recreated. A test should cover three things: a docked window comes up as a dock, toggling Docked gives a new window id, and a kind change on a docked window leaves the type as dock.